When a document is opened, previewed or converted, the program checks the file and then hands its path to Ghostscript again and again. If the file is renamed, moved or replaced while that work is in progress, later Ghostscript runs read something else or nothing at all, and the user gets confusing failures or pages from the wrong file. Every step of the work should keep reading the same file that was checked when the user picked it.

Right now DocumentOpener::open calls checkDocument with just the path. The reader then gets m_document.path and the private folder's path, and it reopens the file by name on every Ghostscript run. The preview renderer does the same, and so does conversion except when a box forces a page-size pass. The cause is that we never hold the file, only its name. My plan is to have checkDocument open it into a QFile member, m_file. After the PrivateFolder exists, I link the document into that folder with linkDocument, which now takes the held QFile and points the link at the kernel's /proc entry for the open descriptor when it can. The reader then receives both the real path, kept for messages, and m_link, which is what Ghostscript reads. The alternative already in the code is linking by name, as the conversion engine did before. That only copies the race into the link target.

There are edge cases. If linking fails, I report TemporaryFolderFull against PrivateFolder::temporaryRoot() through the same queued failure path. providePassword must reuse m_link, and finish() must close m_file once the folder is gone. The preview renderer and conversion engine need the same change. A test should rename or replace the file after open() and check that pages still come from the original.